The host set-up flags, console present and the ".CNC" suffix mode, are copied into the per-label state at start-up. Label reset and the suffix rule then read them from that state. They are configuration, not label data, and the copy happens only after the application has started.

Discarding an unfinished label belongs to the program-barcode importer today. That means its indicator and log handling cannot be reused by any other trigger that should end a half label.

I want the line road to read these flags straight from the host configuration. I also want the discard behaviour available there, with a log line naming what ended the label.

At start-up, Program copies m_config.consolePresent and m_config.cncSuffixMode into LabelState after the application starts. LineRoad::applySuffixRule reads m_state.cncSuffixMode and does its own toUpper comparison against ".CNC". The free functions resetLabelData and discardUnfinishedLabel take only the LabelState, so they probably read consolePresent from it as well. ProgramImporter has a private discardUnfinishedLabel that calls the free function, hides the indicators and logs "unfinished label discarded by a program barcode". Mutable label state carries configuration, and the discard step belongs to one caller.

I'll remove both flags from LabelState and pass a HostSetup, which is m_config.host, into LineRoad. The free resetLabelData and discardUnfinishedLabel take it as a second argument. In applySuffixRule I'll use the shared hasCncSuffix and kCncSuffix from common/safe_name.h instead of the inline check. LineRoad gains its own resetLabelData, which finish() calls. It also gains discardUnfinishedLabel(by), which hides the indicators and logs "unfinished label discarded by " followed by the given text. To do that, LineRoad now takes the OperatorLog. ProgramImporter drops its private copy and calls m_road.discardUnfinishedLabel("a program barcode"), so its log text stays the same. I'm not keeping a thin copy in the importer, because other triggers should be able to end a label the same way. HostLink now gets m_config.host in place of the console flag. The importer's scan parameter can become a string_view, because it no longer rewrites the caller's string.

Other callers of the free reset and discard functions still need a look so they pass the set-up. Tests should check several things. A name already ending in ".CNC" in any letter case is not suffixed twice. An empty name, or one shorter than the suffix, gets the suffix when the mode is on. Discarding with no label in progress neither logs nor hides the indicators. A chosen field survives a discard but ends with a reset.